Reading the navigation menu opens its own database connection internally. It also reports errors through a text out-parameter and an optional return. The other data routines are moving to a style where the caller supplies the connection and gets back an outcome value, with the error read from the connection afterwards. The navigation read should work the same way, so callers control the connection and handle every store consistently.

Today LoadNavigation calls OpenClientConnection itself. It fills errText from the connection on any failure: the connection not opening, or the ApowerMain or per-group apower query not being active. It returns std::nullopt on failure and the group list on success. ReadChoices is already changing to return an Outcome with no errText, leaving the caller to ask cn.errorText(). A Store base in app/data/Store.h apparently gives a connection member, a fail() helper and errorText(). I'll turn the navigation read into a NavigationStore::groups(QList<NavGroup>&) method on that base, using m_cn, rather than just adding a connection parameter to the free function. That matches the intended pattern, and the error text travels with the store.

The method clears out first and assigns it only after both query loops succeed. A failure in the middle of reading entries therefore leaves out empty, never half-built. The opening of the connection moves out to the caller, but the check for a connection that didn't open is dropped, not moved. So MDIForm1::buildNavigation has to open the connection, build the store, and call groups. It copies errText from the store before the scope ends, then shows the message box whenever the outcome isn't Done. I still need to confirm that a closed connection makes exec produce an inactive query, so fail() supplies meaningful text. Tests should check two things. On success, the groups and their entries come back in order1 order. On a query failure, the outcome is not Done, out is empty, and errorText holds the driver message.